Reading a file this program keeps for the user fails outright when anything but a plain file sits at its name. A symbolic link, a pipe or a socket all make it fail, and a pipe could even hold the program while it reads. Users who keep their store file elsewhere and link it in, as dotfile managers do, cannot use it at all. Oversized files are read in full. I want owned links to the user's own files honoured, both on reading and on saving. Anything else unusable should be set aside with a clear reason instead of failing, and reads should be bounded in size.

Today read_owner_file returns either the bytes of folder/name or nullopt when the file is missing. Anything that is not a regular file is refused as a failure, and a link is reported as "PATH is a symbolic link, which is not followed". The store's read_entries passes that failure straight up. So a planted link, or a link from a dotfile manager, stops the store from opening, and nothing bounds how much is read. write_file_atomically renames a temporary file over folder/name, which would replace a user's link with a plain file.

I'll change the result into three outcomes: nothing, content, or unusable with a "PATH is ..." reason. Failures are kept for the system's own errors, such as I/O or a folder that cannot be read. A max_bytes bound is never read past. The read must not block, so a pipe cannot hold the program. Following links is opt-in through a Links argument that defaults to refused, so other callers keep today's behaviour. When following is asked for, I follow only a link this user owns that resolves to a regular file this user owns. A link owned by someone else, a dangling or looping link, or a link to something else is unusable, with its own wording. The write takes the same argument and writes atomically into the target's folder, so the link survives. The store uses followed_when_owned for both the read and the save. It sets unusable files aside, and move_aside moves the link itself, never what it leads to. Save rejects text above kMaxStoreBytes, since the next start would set a larger file aside. The child-process list probably wants the refused mode with its own bound.

Tests should cover these cases. An owned link to an owned file is read and saved through, and afterwards is still a link. A link to another user's file, a dangling link and a link to a directory each come back unusable. A FIFO comes back unusable without hanging. A file one byte over the bound is unusable. A missing file gives nothing.